The store keeps text in pure GBK, so plan files and file names holding characters GBK lacks lose them to '?'. The store should keep such characters in GB18030's four-byte forms, and existing GBK text must read unchanged. The test helpers that build and print store text must follow the same encoding.

This test header has two helpers. Gbk turns a UTF-8 literal into store text through ConvertUtf8ToGbk. Utf8 decodes with a hard-coded 936 to print readable failure messages. The store's encoding is widening to kTextCodePage (54936): GBK for every character it has, and four-byte forms for the characters it lacks. ConvertUtf8ToGbk now produces that form, so Gbk needs no code change. I only extend its comment to say that characters missing from GBK come out as four-byte forms. Utf8 still decodes as 936, and that would print a four-byte form as the wrong characters. So it should decode with kTextCodePage, taken from the shared header instead of a second magic number.

Since 54936 differs from windows-936 on a few two-byte codes (the euro sign 0x80, A8BC, and a few others), failure messages for those codes could probably print a different character. The stored bytes would still match. Tests should pin down three things: a character outside GBK survives import and round-trips through Gbk and Utf8; ordinary GBK text keeps its bytes; and characters that cannot be kept are reported as Unkeepable.